Worker jobs now look up container managers, and register the ones they open, while the GUI thread registers and unregisters managers and switches the current container. The manager handler's table, its current container id and the handler singleton itself have no protection against that. A worker can read the table while it is being changed, or reach a manager halfway through being closed. The file-type icon cache is shared across threads in the same way. Lookups from any thread should be reliable. No manager should be seen while it is being torn down. Behaviour on the GUI thread should stay as it is.

Today CVynManagerHandler keeps a QHash of managers keyed by the formatted GUID, plus a plain currentId_. RegisterManager, UnregisterManager, FindManager, GetCurrentId, SetCurrentId, FindPathById and IsIdOpen all touch them with no synchronisation. Instance() creates g_handler lazily, and DestroyInstance() deletes it, both unguarded. RegisterManager closes and deletes a manager it replaces, and UnregisterManager closes and deletes the one it takes, right where it touches the table. With worker jobs in the picture, any of these can overlap a lookup on another thread. QHash is not safe to change while it is being read, and a reader iterating in IsIdOpen could call GetContainerId on a manager that is being deleted.

I add a std::mutex member that guards managers_ and currentId_, and a separate global mutex for g_handler itself. The key point is what runs under the handler lock. The managers' plain getters (container id, display path) take no other lock and never ask the user, so FindPathById and IsIdOpen can call them while iterating under the lock. Close is different. It may block or involve other locking, so holding the table lock across it would stall every worker lookup and could deadlock. So each mutating path takes the manager out of the table under the lock, releases it, and then closes and deletes it in one small helper. The destructor swaps the whole table out under the lock and closes the held managers afterwards. DestroyInstance nulls g_handler under the global lock and deletes it outside. The result is that a reader holding the lock only ever sees managers that are fully alive.

I use a plain, non-recursive mutex, so no method may re-enter the lock. GetCurrentManager currently calls FindManager on &currentId_ directly, which would read currentId_ unlocked. Instead it copies the id through GetCurrentId and then calls FindManager, taking the lock twice in sequence rather than nested. Two locks mean the current id could change in between. The result is then the manager for an id that was current a moment earlier, which is the same answer an unlucky caller could get anyway. FindManager returns early for a zero GUID without locking, and builds the key before locking so the string work stays outside. RegisterManager still returns S_OK for a zero id without touching the table. If the same manager is registered again under its own key, it must not close itself.

FindPathById with copy FALSE hands back a pointer owned by the manager, which is useless once the lock is dropped if another thread can close that manager. The container open path asks for the other container's path and then shows a box, so it switches to asking for a copy and frees it afterwards, probably with free since the copy is plain-allocated. The header should state the contract: a found manager is used only while its owner keeps it registered, and a path asked from another thread is asked as a copy. Other callers of FindPathById and FindManager still need a look against that contract.

The icon cache has the same problem: a hash behind a lazily created pointer that workers read while the GUI thread inserts. I put it under its own mutex. A lookup copies the QIcon out under the lock, and the icon provider is asked outside it. On insert, an entry another thread cached first is kept, so nothing is destroyed under the lock. Creation uses nothrow new and simply skips caching on failure. qAddPostRoutine is registered after the lock is released, and the teardown routine swaps the pointer out before deleting it.

Tests should hammer register, unregister and set-current on one thread while others call FindManager, IsIdOpen, FindPathById with a copy and GetCurrentManager, ideally under a thread sanitizer. They should check that a replaced or unregistered manager is closed exactly once, that re-registering the same manager leaves it alive, that a zero id yields null, that concurrent Instance() calls return one object, and that concurrent icon loads with the cache enabled stay consistent.